Only one job, a print or a PDF, should run at a time. Today that rule lives in the printer surface: it refuses a new document and a printer change with "現在印刷中です" whenever its own document is open. So what the user sees depends on which surface is busy, not on whether a job runs. The main window should refuse a second print or PDF with "現在印刷中です" whichever kind of job is running. Printer set-up should be refused only while the printer is in use, so set-up during a PDF works. The running job must finish untouched either way.

Today `PrinterSurface` exposes `printing()` and enforces the one-job rule itself. A second `beginDoc()` while a document is open throws "現在印刷中です", and so does `setPrinter()`. The surface only knows about its own document. A PDF job probably runs on a different surface from the print command's. So the refusals the user meets depend on which object happens to be busy, not on whether a job is running. That gives the uneven behaviour the main-window cases describe: print during a PDF, PDF during a print, and set-up during a PDF should each behave in one clear way.

I want the "a job is running" decision held by one job-level object that both the print and PDF commands share. That object says "現在印刷中です" and gets stopped. The surface then keeps only its own invariant, which is narrower than the job rule.

A nested `beginDoc()` on an open document is a programming error, not a user-facing job conflict. So it gets its own message, "印刷を開始できません", rather than reusing the job message. I rename `printing()` to `documentOpen()` so the name says what the surface actually knows.

`setPrinter()` while a document is open should no longer throw. The surface-level refusal is what blocks set-up during a PDF. The catch is that the open document must keep the printer it was begun on. Swapping the device under a live `QPainter` would split the job across two outputs, so the new printer only takes effect for the next document.

Everything else about the surface should stay as it is. There is one canvas for the whole job, the page count goes up with each `newPage()`, and `endDoc()` closes the document and releases the canvas. The job's document has an empty name. `abortDoc()` removes the file and is harmless when nothing is open. A missing default printer is still reported each time it is asked for. Every place that called `printing()` on the surface or the command has to move to the new names or to the shared job's running state. The print command's tests and the queue test probably need to build the command with that shared job. The stop callback there would then stop the job instead of returning a bool.

In the surface test, I rename the case to drop "one job at a time", since that claim no longer belongs to the surface. The test should pin down several things. A second `beginDoc()` gives "印刷を開始できません". `setPrinter()` to another PDF path mid-document does not throw. The open job still ends with 3 pages in the original file, and the other file never appears. The job's `docName()` stays empty. The dropped-job and no-default-printer tests only need `documentOpen()` in place of `printing()`.